The page-tree engine tests only cover linearized files that qpdf writes with a classic cross-reference table. Linearized files that use cross-reference streams, with the page tree inside an object stream, go untested. For those files, a damaged or misleading page-tree root (a root that is no dictionary, or a /Count that claims one page) should still make every engine refuse. A sound file should still be accepted by every engine that can take cross-reference streams. The text level and the text-level page append are expected to refuse such a file. This matters because such files are common and the engines read their cross-reference data differently.

Today the test helper LinearizedWithRoot runs "qpdf --linearize" on a plain file with no further options, which gives a classic cross-reference table. A regex then finds the page-tree root dictionary "<< /Count N /Kids [...] /Type /Pages >>" and swaps in a damaged text of the same length, so the offsets stay valid. LinearizedRootReadersDoNotUse builds a root that is an array padded with spaces and a root whose /Count is 1. It expects all five engines to refuse both. SoundLinearizedFileIsUpdated expects none of them to refuse an undamaged file. All of this only exercises the classic-table layout.

To cover cross-reference streams, I let the caller pass qpdf options into LinearizedWithRoot and splice them into the command line. The in-place damage only works if the root dictionary appears as plain text in the file. So the object stream has to stay uncompressed: "--object-streams=generate --compress-streams=n --decode-level=generalized". Generating object streams puts the page tree inside one, but without compression the regex still finds the root and the same-length replacement keeps every offset and the stream length intact. I could have built a stream-based file by hand, but that means writing xref streams and object-stream offset tables myself. Letting qpdf do it and reusing the existing damage route is far simpler.

I put the two layouts in a small table, kLinearizations. Each entry has a name for SCOPED_TRACE, the option string, and the engines expected to refuse a sound file of that layout. The classic table expects no refusals. The stream layout expects "text level" and "text-level page append" to refuse, since the text level cannot take that cross-reference data. Page insertion probably goes down its rewrite path instead, which should still succeed. Both tests loop over the table. The damaged-root test still expects all engines to refuse whatever the layout. The sound-file test passes each entry's refused list to RunEngines.

Edge cases. The damaged root must keep exactly the original length, as before. Inside an object stream that also keeps the offsets in the object-stream header valid, so the only failure left is the semantic one we want. The "[]" damage lambda can now take a const reference, since it does not change its argument. The /Count lambda still takes its argument by value because it edits it. I still need to check that with these options qpdf writes the root dictionary in the same spacing the regex expects. If it does not, the test fails right at the regex step rather than passing without checking anything.

The tests then pin down three things for both layouts: every engine refuses a non-dictionary root, every engine refuses an understated /Count, and only the text-level engines refuse a sound stream-based file. The comment above each test has to say which engines are expected to accept the file. The other caller of LinearizedWithRoot needs a look so that it passes the new argument too.